The checker reports a line's problems out of order: the home airport, which is the line's last field, is flagged right after the first leg instead of at the end. The known-legs count also leaves out legs whose aircraft converts from the table's airline and model, so the summary understates what converts. Both should match what convert actually does.

Right now `Checker::run` appends problems in the order the plan file is read. Each line's home airport is checked together with its first leg, even though it is the last field. So its warning lands between the first leg's problems and the later ones. I'll stable-sort `result_.problems` by line and then by field after `checkPlanFile`, and before `listProblems_` are appended. That keeps the aircraft-list problems grouped at the end, and stability keeps problems on the same field in their existing order. Changing the read order instead would touch parsing for no gain. A test line with an unknown aircraft at field 1, a lowercase airport at 11, and a bad home at 18 should come out as 1:1, 1:11, 1:18, with the exact strings pinned.

Separately, `checkAircraft` returns `inList`. An aircraft missing from the list but present in the table still converts with the table's airline and model, so it should count as known. It should return true. In `AircraftListAndTableProblems`, `knownLegs` then becomes 3 of 4. I'll also make the summary sentence say "legs of those lines", since the count covers only the error-free lines.